When a tokenizer package names its unknown-character token differently from the core, the caller currently has to supply that token's numeric id by hand. That id can silently disagree with the vocabulary. Callers should be able to name the unknown token as a string, such as "[UNK]", and have it resolved against the vocabulary. A name the vocabulary lacks should be reported as an error. Leaving the name out should mean the core's default fallback id is used.

Right now build_model with SpecialRoles copies roles->unk_id straight into record.unk_id, so whatever number the caller passes becomes the unknown id, whether or not it matches an entry in the vocabulary. The package knows its unknown token by name, not by id, so asking the caller for an id pushes the lookup onto them and lets mistakes through. I'll turn the field into an optional string, unk_token. After CoreBPE::from_ranks builds the record, I look the name up in record.token_to_id. If the lookup returns null, I throw std::invalid_argument, because a misnamed unknown token is a configuration error and silently falling back would hide it. When no name is given, I set unk_id to bpe::kDefaultUnkId so that behaviour is explicit. special_ids stay numeric and are handled as before.

The existing SpecialRoles test constructs SpecialRoles{0, ...}. It has to switch to "[UNK]", and its expectations should stay the same, with the unknown character still encoding to 0. Other callers that build SpecialRoles probably need the same update. I'd also like tests for a missing name (it throws) and for nullopt (it falls back to the default id).